Several places in the archive code decode the same ZIP record layouts by hand. One example is the scan for the end-of-central-directory signature, which this file carries as its own private helper. Others read the end record fields and check local headers. The copies can drift apart. Each record layout should be decoded in one shared place that every reader uses, so all of them interpret records the same way.

This file searches backwards through the archive for the end record. It reads blocks of k_block_size bytes, and each block overlaps the next by 4 bytes so a signature that straddles two blocks is still found. For each block it calls a local helper, last_signature_in. That helper walks every position p where p + 4 <= size and keeps the last one whose byte is 0x50 and whose little-endian word equals end_record_signature(). It returns -1 when nothing matches. Other readers in the project are also moving to a common record-decoding header, and this scan should not stay a separate copy.

I plan to drop the local helper, include archive/record_decoders.h, and call last_end_signature_in at the same point in find_end_of_central. The block reading, overlap, and offset arithmetic stay as they are. I still need to check that the shared function matches the old contract exactly. It must return the last match rather than the first, return -1 when there is none, and handle blocks shorter than four bytes. A test should place a signature at the end of a block, place one across a block boundary, and include two candidates, then confirm the last one wins.